The Korvane Manager main window has three gaps. It opens at a fixed size and place every time, and forgets how the user last left it. Plug-ins can be moved between the tree and the in-use list only with the buttons or the context menu, not by double-click or drag and drop. On a first run with no Korvane folder set, the tree is simply empty, and nothing tells the user to choose a folder in Options.

Today the dialog header declares setVisible to run the start-up sequence on first show, along with the right-click handlers OnRClickList, OnAddToList and OnRemoveFromList. Moving plug-ins goes through the ">>"/"<<" buttons (m_buttonUse, m_buttonUnuse) or those menus. I want double-click and drops to reach the same actions. So I'm adding OnDblClickTree and OnDropOnList for ">>" and OnDblClickList and OnDropOnTree for "<<". They should reuse the existing use/unuse path rather than copy it, so the errors like kUsePluginFailed stay the same. For the window size and position, I'll override done(int), because it runs however the dialog closes: accept, reject or Escape through keyPressEvent. Hooking only the OK path would miss Escape. RestoreWindowGeometry applies the saved size and position, probably before the first show.

For the first run I'm putting the tree and a hint in a QStackedWidget (m_treeOrHint), built by CreateTreeOrHint. The hint page, m_firstRunHint, shows the new kNoKorvaneFolderHint text and a kNoKorvaneFolderOptions button. After Options closes I need to switch back to the tree once a folder is set. I still need to check how the Options command refreshes the tree. Tests should check that the hint shows only while no folder is set and that the tree returns once one is chosen. They should also check that a double-click or a drop has the same effect as the matching button. Finally, geometry saved when the dialog is cancelled must come back on the next start.